The font dialog lists every installed family, including ones whose names cannot be written to the work file. The work file stores face names in code page 932. Choosing such a face gives a name that comes back garbled or wrong on reload. The dialog should offer only faces the work file can keep intact.

Right now OfferedFontFamilies starts from the two Japanese faces and then adds every entry of QFontDatabase::families() that is neither a private family nor a symbol font. The work file writes the face name in code page 932. A family whose name uses characters outside that code page is still offered, so picking it saves a name that does not read back the same. The simplest faithful test is a round trip: encode the name with Platform::Cp932::fromUnicode, decode it with toUnicode, and keep the family only if the result equals the original. That catches exactly the loss that matters and spares me a hand-written character table. I expose this check in the header so other code and tests can use it.

The `current` face is still appended even if it fails the check. The doc comment says it is added whenever it is none of the offered faces, and that part stays as it is, so an existing setting can be confirmed again. The header comment needs updating to mention the new exclusion. A test should pin down three cases: a plain ASCII name and "ＭＳ ゴシック" pass, and a name containing a character outside code page 932 fails.